When a batch of films is run with `test --count N`, one film the board does not finish stops the whole batch at once with exit 3. A single lost answer therefore wastes the rest of the run, even when the board would answer again right away. The batch should go on with the next film once the board can be reached again. It should stop only when the board cannot be reconnected or when several films in a row fail this way. The operator should see on stderr why it went on or stopped, and the exit code should still report that a film was aborted.

In `RunTestCommand`, each film runs through `tester.RunTest()`, is recorded, and prints a `verdict:` line. A film that was not judged prints NG. Right after that, `if (!outcome.judged) return kExitBoard;` ends the loop, so every later film is skipped. The early return does not separate a one-off glitch from a board that is really gone. Either way the batch dies.

I plan to keep looping after an unjudged film but try to recover first. `Session` gets a reconnect step. If the link reports `linkLost()`, it closes the board handles and then reruns `Connect()`, which is discovery followed by the controller connection sequence. If that fails, the batch stops and prints "batch stopped after film X of N". A controller that accepts the connection but never finishes a film would otherwise be reconnected after every remaining film of the batch. To prevent that, I count aborted films in a row, reset the count on any judged film, and stop at a limit of 3 with a message giving the count and position. When the aborted film is the last one there is nothing left to recover for, so no reconnect is attempted.

I considered retrying the same film instead of moving on. I decided against it: the physical film under test has already been handled, and the recording already holds its outcome. Moving to the next film keeps the film count and the log in step. For the exit code, any aborted film still gives `kExitBoard` (exit 3), taking priority over plain NG. A caller that used to see exit 3 still sees it, but now gets the verdicts of the remaining films as well.

The tests need the simulated board to misbehave on purpose. Both places that build a `SimulatedBoard`, `ChooseBoard` and the `Session` constructor, should apply `ProfileFaultPlan(*profile)`, so that a profile file can inject faults. The fixtures should create their folders through a shared `test::TestFolderPath` helper instead of building temp paths by hand. They should also stop passing `--timeout-ms 200`. That probably leans on whatever timing the shared fixture or the default sets up, which still needs a check so the fault cases don't become slow.

The test itself should not hardcode how many sends one film takes. It first runs one good film with `--trace` and counts the stderr lines that start with "> ". That gives the sends for the connection plus one film, and adding 10 puts the fault at the tenth send of film 2. There are three cases. A dropped answer there should give PASS, NG, PASS, and the last stderr line should be the "film 2 of 3 aborted; reconnecting the test board" message. A board removed there should give PASS, NG, and end with "batch stopped after film 2 of 3". A controller whose self test never ends, run with count 4, should give three NGs and stop with "3 films in a row aborted; batch stopped after film 3 of 4". That last case proves the limit stops the batch before the fourth film. All three must exit 3.

Edge cases to keep in mind are an abort on the final film, which needs no reconnect message, and an abort after a series of passes. The in-a-row count must reset on a judged film, whether it passed or failed, so that scattered aborts never add up to the limit.